The purger's batch and delete handling misreports what it leaves behind. A stopped batch marks every undeleted file as plain Stopped, even when some of its bytes are already overwritten and its data is no longer whole. A successful unlink counts as done even if the folder flush fails, so the file can come back after a crash. When a volume turns read-only or starts giving I/O errors, every file still waits through the full delete retries, costing seconds each. Results should say honestly what happened, and failing volumes should be given up on quickly.

Today Delete loops on RemoveAt. It treats a name that is gone as deleted, sleeps kDeleteRetryMs between tries, and stops on ESTALE or after kDeleteAttempts. It then calls SyncFolder when flushFolder is set, but ignores the result and returns Ok anyway. Nothing remembers why a delete failed. A volume that has gone read-only or returns EIO is retried the full number of times for every file, even though it will not recover within two seconds. In a batch, a stop leaves kStopped on each file that was not deleted, whether or not an overwrite had started on it.

I plan to move the removal loop into its own RemoveName and keep the purger's set of failing volumes as a member. I add to it on read_only_file_system or io_error. Once a device is in the set, the first failure ends the retries for that file and every later one on the same device. A per-call flag would not carry over to the next file, so a set on the purger is the better fit. Delete then reports RemovalNotFlushed when the folder sync fails after a good unlink. The batch side needs a flag on Job for "an overwrite began". A stop then gives PartlyOverwritten for touched files and Stopped only for untouched ones. Because the header now says goOn is asked between the files' own flushes, I am splitting the flush step into FlushBatch and RunBatchOverwrite.

Callers that check for Stopped, such as the dummy-file cleanup, must also treat PartlyOverwritten as a stop. Tests should pin down several things: a stop between write runs gives PartlyOverwritten and keeps the file at its size, an EROFS removal sleeps once at most and later files on that volume are not retried, a failed folder sync gives RemovalNotFlushed, and a stop between flushes sorts files correctly.